When a file is dropped onto the puzzle view, any prompt that follows holds up the file manager's drag until the box is closed. This covers the "save changes?" question and import warnings. The drag should finish at once, and any question or warning should appear afterwards.

Right now dropEvent accepts the proposed action and then, still inside the handler, does the work. For a puzzle file it calls SaveModified and then readProblem. For anything else it hands the path to m_tools->openImportedFile. Either path can open a message box with its own event loop. The drop is only answered once dropEvent returns, so the source application sits waiting in its drag until the user dismisses the box. I want to keep accepting the event synchronously and defer the rest. My plan is QMetaObject::invokeMethod on this with a queued lambda that captures this and the path.

Using a queued invocation keeps the logic the same, only later. It also ties the call to this object's lifetime, so it is dropped if the view goes away before it runs. I also need to recheck m_tools inside the lambda, since that is when the call actually happens. A test should simulate a drop and check that dropEvent returns before any modal box appears, with the load or import happening once events are processed.